The file grid cannot be driven well from the keyboard. Space does nothing to toggle the current row in or out of the selection. Shift with the arrow, page, Home or End keys does not grow the selection from the anchor the way a Shift+click does. Home and End stay on the current row instead of going to the first and last file. Nothing shows which row the keys are on when it is unselected, or when it sits among selected rows. Keyboard users need all four to choose files without the mouse.

At present `keyPressEvent` handles Ctrl+A itself, emitting `selectAllRequested`, and passes every other key to `QTableView`. The selection the browser cares about is built from signals: `pressed` carries a `GridPress`, and `currentRowChanged` marks the anchor for Shift ranges. The `shiftPress_` flag already stops `currentChanged` from reporting a new anchor when the focus arrives. Keys that move the table's current index therefore never become selection requests the browser understands. Shift+arrow either changes the table's own selection model, which the browser probably ignores, or moves the anchor when it should not. Home and End do nothing useful because a table's Home/End keep to the row, and each row here has a single cell.

For Space I will not invent a new path. I will reuse the Ctrl+left press: emit `currentRowChanged(row)`, then `pressed` with `left` and `ctrl` set. That way the receiver toggles the row and makes it the anchor exactly as it does for a Ctrl+click. I only do this when no modifier is held apart from the keypad one, and only when `CurrentRow()` is at least 1, since row 0 stands for the header or the area below the rows. For the move keys held with Shift, I set `shiftPress_` around the base handler so the move does not reset the anchor. If the row really changed, I emit a new `extendRequested(row)`, and the browser side extends from its anchor. That side still needs to be wired to this signal. For Home/End, overriding `moveCursor` to add `ControlModifier` is smaller than handling the keys myself. It also covers Shift+Home/End through the same path. The header comments on `currentRowChanged` and `pressed` need to mention the new keys.

The focus mark comes from overriding `paintEvent`. After the base paint, I draw nested white, black, black, white rectangles inside the current cell's rect. The two white lines around the black frame keep it visible on white, blue and dark rows alike. I draw it only while the grid has focus. Because the mark depends on focus, `focusOutEvent` has to call `viewport()->update()` so the frame goes away.

Edge cases: Shift with a move key that cannot go further, such as Up on the first row, must emit nothing. Space on an empty grid must still be accepted, so it does not scroll or reach a parent. Tests should cover these points. Space emits `currentRowChanged` and a Ctrl-left `pressed` for the current row. Shift+Down emits `extendRequested` and not `currentRowChanged`. Home and End land on the first and last rows. Shift+Up at the top emits nothing.